The online screen that F2 opens over the board can only host a game or join one by link or code. A player without a friend's invitation has no way to find anyone to play. The screen should offer a quick match against anyone, optionally with a name shown in the list. It should also show a list of open games that can be joined or watched by a single key.

Today the header describes a screen with pages for the first choice, a hosted game and typing a join link. F2, H, P and Esc are the only keys it documents. Open, close and key handling are the whole interface, so nothing on it ever redraws by itself. A list of open games goes stale unless something refreshes it. So I am adding OnlineScreenStep, to be called every step, which redraws the list page about once a second. The game loop still needs a look so it actually calls this. The other files also suggest the game loop's own once-a-second refresh for the page (UkazSeznamStrance), which this does not replace.

I am documenting K (quick match, with a typed name) and S (the list, with keys 1 to 9) in the header's opening comment. Edge cases: a number key past the end of a shorter list should do nothing. Failures should leave the screen open with the reason shown. A test should pin that a number key past the list's end leaves the page open.